When a bill closes, the stored room charge keeps all the digits of the running charge. The stored goods money and room charge then do not add up to the bill's amount due to the fen. The closed bill should store the room charge as billed, so that its parts sum to its total.

Right now closingFor copies Entry::roomCharge straight into theMoney. That value is the running charge with all its decimals, so goods plus room charge on the stored bill can differ from expenseMoney by a fraction of a fen. The amount due itself is worked out from goods plus room charge, by the pay-money format. I want the stored charge to be the part of the rounded total that is left after the goods. So Entry needs to carry the goods money the due was computed from. Then closingFor can hand both to BillMoney::billedRoomCharge, which returns the total to the fen less the goods.

There is one edge case. If the goods money is itself finer than the fen, subtracting it would leave stray digits in the charge. In that case the charge is simply rounded to the fen on its own. The open bill's running charge keeps its digits, so only the closing path and the merging of a stay change. The callers that build Entry must also fill goods. Merging probably needs the same rule for a carried stay, and should take it to the fen. A test should cover every settlement kind and check that the stored charge plus the goods equals the due to the fen, including half-fen rounding and goods finer than the fen.